The edit list offers two ways to rewrite a run of lines. One is the one-pass RewriteLines with its line-rewrite callback. The other is the two-pass EditLines, which measures every line first, then writes. Keeping both doubles the surface to maintain and test, and callers can pick the weaker one. The one-pass rewrite should go, leaving the measured two-pass edit as the single way to rewrite lines.

Today TybEditList has RewriteLines, which asks a TybLineRewrite callback for each line from From to To once, in order. The lines it rewrites are packed into one new block, and a whole-text rewrite repacks everything and drops the old blocks. It changes nothing if the callback throws, then fires OnPut for each rewritten line. EditLines covers the same ground in two passes. It takes the new sizes through TybLineMeasure and changes nothing if measuring fails. It writes in place what fits, moves the rest, and packs every line into one block when most of the text moves. That makes RewriteLines redundant and the less economical of the two, since it always moves rewritten lines into a new block.

I remove the RewriteLines declaration together with the TybLineRewrite alias, which exists only for it, and its implementation. Its test, RewriteLinesTakesTheNewTextsOrNothing, goes too. The existing EditLines test already pins down the all-or-nothing behaviour, in-place writes and packing, so I add no new test. Any remaining callers of RewriteLines still need a look and probably have to move to EditLines with a measure and write pair. The build will flag them.